The mapping of reference switches to PC port status lines is written out separately in several places: the simulated board, the grbl pin report, the lpt helpers and the probe pin config. It is also expressed in different forms. These copies can drift apart. I want a single source of truth for which line each axis's switch uses in both wirings.

Today SimBoard::referenceLineWired hard-codes "three-line wiring, or bit 7". referenceLineActive then maps bit 6 to axis 0, bit 7 to axis 1, and anything else to axis 2. The grbl link has its own {6, 7, 5} table, and lpt's IsReferenceLine compares masks against kRefLine5/6/7. I am moving the wiring into the status pins header next to the pin-to-line table, keyed by line number and not by mask. The simulator, the link and ProbePins all read from it. lpt's IsReferenceLine goes away because the config code can call the new function directly.

In the simulator, referenceLineActive finds the axis by searching kReferenceLineOfAxis for the bit. The old switch statement sent any unknown bit to axis 2. A bit missing from the table now gives index 3, so callers should only pass wired lines, and I should check that they do. Tests should pin down that lines 6, 7 and 5 map to x, y and z. They should also check that only line 7 is wired in single wiring, and that the probe pins list excludes exactly the reference lines and E1.